The canopy-drag kernels k3d_clkdrg and k3d_clvdrg, like many other block kernels, take the block size and ghost widths as six separate leading ints (mx, my, mz, ngx, ngy, ngz). These long positional lists are easy to pass in the wrong order. In k3d_clkdrg the ghost widths are even accepted and then ignored. Other kernels in the codebase are moving to a single block-extents argument, and the drag kernels should accept the block description the same way. The loop ranges and results must not change.

Today k3d_clkdrg takes mx, my, mz plus three ghost widths that it leaves unnamed, because it only visits interior cells, starting from k = 1. k3d_clvdrg uses all six: it forms wdrg over the extended grid, looping k from 1 - ngz to mz + ngz and likewise for j, and then works on faces. Both sit next to kernels such as k3d_clblkflx, k3d_cldif0, kkk_clwet and Cldif0Work::fit, which are switching to a BlockExtents value from common/block_extents.hpp. Keeping the drag kernels on six loose ints would leave the call sites mixed. It would also keep open the chance of silently swapping ngx and mx, since every one of them is a plain int.

I will replace the six ints with a single BlockExtents blk in both the header and the implementation. At the top of each body I unpack it with a structured binding into mx, my, mz, ngx, ngy, ngz, following what k3d_clblkflx does. That keeps the loop bodies untouched, which is lower risk than rewriting every index expression to use blk members. In k3d_clkdrg the binding creates ngx, ngy and ngz that go unused. That should be harmless, though a strict unused-variable warning setup may still need a look. The order of the binding has to match the declaration order of BlockExtents's members; I'm assuming mx, my, mz, ngx, ngy, ngz, as the other converted files use. The header comments describe the views and behaviour, not the block extents, so they can stay as they are.

Every caller of these two functions has to build or pass a BlockExtents instead of the six ints; I still need to find them. A test should call both kernels with asymmetric extents and nonzero ghost widths and check that dkdt, diag, dqdt and wdrg match the values from before. In particular, wdrg must still be filled over the full extended range, which would expose a wrong field order in the binding.